Every record store column costs its full capacity in real memory as soon as the pool is activated, even when only a handful of records are ever handed out. A pool declared with thousands of slots that holds ten still pays for all of them, and every doubling copies the whole column. Reserving a large capacity should cost almost nothing until records are used. Records never handed out must still read as zero, and growth should copy only the records that were handed out. Memory that cannot be had must still end the process with the existing "out of memory" message.

Today `ARRAYBASE::Resize` resizes `inUse_` and then calls each stripe's virtual `Resize(capacity)` inside a try/catch, turning a thrown allocation failure into `DUZ_AssertFail`. The typed `ARRAYSTRIPE<T>` owns its own storage and probably reallocates and zero-fills every record up to the capacity. That touches every page up front, and on growth it copies the full old capacity rather than just the indices in use. `AddStripe` also resizes a late stripe with no failure check at all.

I want the storage in `ARRAYSTRIPE_BASE`, kept as raw bytes with a record size passed in by the template constructor. `Resize(capacity, used)` becomes non-virtual and returns false instead of throwing. Anonymous private `mmap` pages read as zero and cost nothing until written, so I map the whole capacity at once. I copy only `min(used, capacity)` records from the old mapping, then `munmap` it using the size I recorded. `used` is `next_`, which covers index 0 and every index ever handed out, freed or not. I take a fresh mapping each time rather than trying to extend in place. That way storage really moves on growth, which keeps the "hold indices, never addresses" rule honest. When mapping fails the column is left untouched. `ARRAYBASE::Resize` then asserts with the same message as before, and `AddStripe` gets an assert of its own. `Clear` becomes a plain `memset` over the record bytes. Copying stripes must be forbidden, since two copies would unmap the same pages. Whether a stripe ever unmaps at destruction, and whether a zero capacity can ever reach `mmap`, still need a look.

For tests I use page-sized records and count resident pages with `mincore`. A freshly activated pool should show at most one resident page, and touching three records only a few more. An untouched far index should read zero. Growing from 64 to 128 should keep all the copied values, leave the new half zero, and stay around 66 resident pages. The header comments should describe reserving rather than allocating.